Picking a backup folder, a restore folder or a backup file name currently accepts names that contain a line break. The settings file cannot hold such a name: at the next start it comes back cut off at the break and silently points at a different path. Such picks should be refused, with an error shown, and the previous value kept.

Today ButtonBackupFileClick takes whatever AskSaveFile returns, appends ".bkp" and stores it. PickFolder takes FolderDialog1's directory, adds a trailing slash and writes it into the edit and the value. The only check either makes is for an empty result. Neither looks for '\n' or '\r', so a name with a line break lands in Values and later in the settings file, which probably stores one entry per line. I'd rather refuse at pick time than try to escape the break in the settings format. Escaping would touch the file layout and every reader of it.

Both pickers should use one check that shows an error through Dialogs.ShowError and tells the caller to bail out before anything changes. Carriage returns count as well as newlines. The test drives the folder button with a directory that has an embedded "\n" and a fake second setting, then the file button with "\r". It checks that both old values survive and that exactly two errors are shown.